Windows can appear partly or wholly off the screen. Each new window without a place of its own cascades down and to the right, so after enough of them they run off the edge. A window restored to a place recorded on a monitor that is no longer connected can open where nobody can see it or grab it. A window that grows (more rows, more columns) can also push past the screen edge. Whenever a window appears or grows, it should sit whole on the screen it overlaps most, title bar included, so the user can always see it and move it.

Today `LWindow::Show` only sets `mInfo.visible` and calls `show()` on the top-level widget. `ResizeWindowTo` only recomputes the bounds and hands them to `DoSetBounds`. Nothing compares a window's rectangle with the screens. New windows step down and right by `kCascadeStep`, which has no limit, and a restored window keeps whatever coordinates were recorded, even on a monitor that is gone. The only defect is that no screen check ever happens, so the fix is to add one at the right moments.

I am putting the geometry in its own unit, `UScreenPlacement`. It has a pure `PlaceOnScreen(window, screens)` and a separate `AvailableScreenAreas()` that asks the desktop. That way the placement rules can be tested against invented screen layouts: two monitors side by side, a panel taking room at the bottom. Those layouts cannot be arranged on the test platform. `LWindow` gets a `KeepOnScreen` method that feeds the real areas to the pure function. I call it in `Show` only when the top-level is not yet visible, because a restored window is moved after it is created, so doing it at creation would be too early. I call it in `ResizeWindowTo` only when the window is visible. If `PlaceOnScreen` returns the rectangle unchanged, nothing moves. Otherwise I shift by the difference through `MoveWindowTo`, which works in content coordinates.

The title bar needs care. The frame geometry only includes decoration once the desktop has decorated the window. Before that, the frame top equals the content top. In that case I assume a 30-pixel title bar, `kAssumedTitleBarHeight`, and build the outer rectangle from the content's top minus that height.

The rules the table test pins down are these:
- A window already on a screen stays where it is.
- A window past the right edge, or into the bottom panel, is pushed back inside the available area.
- A window above and to the left of the screen is moved to the origin.
- A window mostly on the second screen lands on the second screen.
- A window that overlaps no screen goes to the bottom-right corner of the first screen.
- A window taller than the screen keeps its top on the screen and lets the bottom overflow, because the title bar matters more.
- With no known screens, the window is returned unchanged.

I also need an integration test on the test platform's one screen. It opens ten cascading windows, then moves one window to (3000, 2000) before showing it, and checks that each lands whole on the screen with 30 pixels of room above the content. The application test that records a moved window currently uses (300, 250). That may no longer survive the new placement on the small test screen, so I will move it to (150, 250), which fits comfortably. Any other tests that place windows far from the origin still need a look.